Sending a request from the main window's Send action, and printing one, still goes through the indirection layer in Ganchos instead of the real flow. Send should ask the user to confirm (in Catalan where that applies), obtain the MERIX code over the network connection, save and send the data when the code arrives, and otherwise clear the code and show the "no code" error. After printing, the window should present the form's no-code handling through the form layer. Only then does sending actually reach the central service.

Today EnviarExecute calls Ganchos::ConfirmarObtencionCodigo, Ganchos::ObtenerCodigo, Ganchos::EnviarDatos, Ganchos::BorrarCodigo and Ganchos::MostrarErrorCodigo. ImprimirExecute ends with Ganchos::PresentarSinCodigo. These hooks are probably placeholders or thin forwarders. Either way, the window does not own the flow, and the real pieces in the netui and app layers are never wired in here. I want the window to call them directly.

For confirmation I use a TFConfirmacion built with Catalan(), run it with exec, and check Aceptado. The send logic sits in an EnvioFormulario wrapped around the active form. envio::ObtenerCodigo and envio::EnviarDatos get &TFSocket::Conectar as the connector rather than opening a socket themselves. That keeps the envio functions testable with a fake connector, so I prefer it to hard-wiring TFSocket inside them. The existing control flow stays as it is. The request is saved and the data sent only when ObtenerCodigo returns 1. When activa->Estado is empty afterwards, the MERIX code in the header is cleared, envio.BorrarCodigo runs, the request is saved again, and MostrarErrorCodigo gets the envio, Formularios::Fsensecodi() and this window as parent. The printing path calls appform::PresentarSinCodigo, declared with TFVELDCoop. I also include data/Excepcion.h, since the send path probably throws.

Still to check: whether any Ganchos hooks have callers left, and whether the header can drop them. Tests should pin down three cases. Declining the confirmation sends nothing. A result other than 1 skips saving and sending. An empty Estado clears the code and shows the no-code error, which a fake connector can drive.